The data layer's test fixtures each write their own copies of the same database-reading helpers: counting, listing a column, dumping rows. The copies are repeated and drift apart. Every store test should get these reads from the shared fixture, so tests stay short and read rows the same way.

Right now each store test class derived from storetest::StoreTest carries its own helpers. PlanTest has a Rows that joins fields with '|' and rows with ';'. MasterDataTest has Count and Column. LimitsTest has Column again. PlanTest also splits Rows output on ';' to get a row list back. That split is fragile, because it breaks if a field ever holds ';', and it makes the call sites wordy. The twtest helpers in QueryTestSupport.h already provide Count, RowList and Rows over a database, so I'll have StoreTest forward those on *db_ rather than write a third implementation. Column isn't among them, so I'll move its loop (first field of every row) into the fixture unchanged.

After that, the three subclasses lose their private copies: MasterDataTest and LimitsTest become empty, and PlanTest keeps only Everything. PlanTest's split calls become RowList. Count used to read Fields(0).Int() directly. I should check that twtest::Count behaves the same on an empty result. The existing tests should pass without edits to their assertions.